The remote SEARCH and PLAYALL items act on the search too early now that the quick search runs on a worker thread. PLAYALL counts the listed entries right after starting the search, before any result is on screen. It may then play nothing, or play whatever the list held before. SEARCH raises the window before the result is shown. What should happen instead: whatever follows a remote search waits until that search's result is displayed. If a newer search replaces it, the follow-up is dropped. The tests should cover this ordering without needing a real window.

Today `RemoteIntegration::poked` handles the SEARCH item by running the search command and, if it was accepted, running Raise right away. `playAll` runs Search, then reads `view_.listedEntries()` at once, and if that is at least 1 it runs SelectAll, Play and ShowPlaylist. That was correct while the search finished synchronously. Now the search only starts and shows its result later on the GUI thread, so the count reflects the previous list. I could poll `searching()` or listen for `searched` directly in the remote code. But the remote code only knows the window through the `RemoteView` interface, and that separation should stay.

So I'll give `RemoteView` a `whenSearchShown(context, then)` with a default that calls `then` at once. The window's implementation forwards to the quick search's `whenShown`, or calls straight through when there is no quick search. A search that a newer one supersedes never calls its continuation. That is the behaviour I want: a stale PLAYALL shouldn't play another query's result. The entry-count check has to move inside the continuation so that it sees the list after the search. The Raise for SEARCH moves there too. Passing `this` as the context means the callback can be tied to the integration's lifetime.

For the test, the fake view gets a `deferSearch` switch that queues the continuations and a `showSearch()` that releases them. Each case sets the list to 0 entries, pokes the item, and checks that only "search:Band" ran. It then sets the entries the search yields, releases, and checks the rest. SEARCH should then add "raise:". PLAYALL with 0 entries should add nothing. PLAYALL with 3 entries should add "selectall:", "play:" and "showplaylist:".